The progress line decides whether stderr is a terminal using its own Windows/POSIX shims, which redefine `isatty` and `fileno` as macros. That platform detail belongs in one shared place, so every part of the tool detects a terminal the same way and this file stays free of platform code.

Right now `progressOnTerminal` returns nullptr when `total` is 0 or when `isatty(fileno(stderr))` is false. On Windows it gets there by including `<io.h>` and `#define`-ing `isatty` and `fileno` to their underscore forms. Elsewhere it includes `<unistd.h>`. Those macros rename those identifiers for the rest of the translation unit. Any other place that needs the same check probably repeats the same block. I would rather keep one small terminal helper with a header that takes a `FILE*` and answers whether it is a terminal. Then this file includes that header and calls it on `stderr`. The behaviour must not change: a zero total still gives no progress, a redirected stderr still gives none, and otherwise a `Progress` is built on `stderr` with the same name, total and timing.

The helper's header and source have to exist and be part of the build on both platforms. Other spots that call `isatty` directly still need a look, so they can move to the helper too. Terminal detection is hard to exercise in a unit test. The tests that travel with this work pin down the related platform behaviour instead: the ASCII header file is opened in binary mode, so every line end is the host's own, CR LF on Windows and LF elsewhere, and no other byte differs from the description text.